On SQLite, number columns read wrong values. The driver cuts an integer down to a narrower C type, so 4294967297 reads as 1. It reads text such as "4294967297a" or "12a" as the number it starts with, and it rounds a large integer through a double. Cells should come out as SQLite actually holds them, and a run that reads an integer too narrowly should fail with a clear message. The test fixture needs data to pin this down.

The test schema has a vals table. Its row 5 holds text in INTEGER columns ('' in i, '12a' in si, 'none' in bi). Only the integer-overflow path and text read as the driver reads it were covered. Today the reader only brings integers in as text and leaves text that is no number to the driver. The driver reads "12a" as 12 and "4294967297a" as 1. It also never covers SQLite keeping 70000 in a SMALLINT or 9223372036854775807 in a NUMERIC, which the driver reads through a double. The reader is changing so that a number column's values always come as text and are made into what SQLite holds. An integer gets the column's type where it fits and VT_I8 otherwise. A non-integer in an integer column, or non-numeric text in a real column, stays as its text. Empty or blank text stays with the driver.

For this file I add a nums table with one column per declared type: INTEGER, SMALLINT, TINYINT, NUMERIC and REAL. Each row isolates one case. For i there are 5000000001, -7, 12.7, 1e30, ' 12 ' with blanks, '4294967297a' and INT64 min. For si there are 70000 and -32768. For ti there are 300, -5 and 200. For n there are INT64 max, -7.25, '12a' and 2147483647.5, and 2147483647.5 also goes in r. Each row sets only the column under test, so the rest are NULL. The header comment also needs updating to describe row 5 and the new table. Tests should then check the variant type and value per row, and that no cell fails.